The game burns CPU even when it is silent. The sound object opens the audio device when it is created and keeps it open for the whole run, so SDL's mixing thread keeps waking many times a second even while the player is only thinking over a card. The device should rest once nothing has sounded for a few seconds and no song is open, and it should come back by itself for the next card sound or song. Songs must still report their natural end. A machine with no audio device must still run silently.

Today the constructor calls Mix_OpenAudioDevice once. When that works it sets dispositivo_, allocates the one channel, sets the music volume, loads carta.wav and installs the fine_musica hook. The device stays open until the destructor. dispositivo_ does two jobs. attivo() reports it as "the game has sound", and ferma() uses it to decide whether Mix_HaltMusic is allowed. An open device means SDL's mixing thread keeps running and fills silence with zeros, which is the idle CPU cost.

I will split that flag in two. disponibile_ records that a device could be opened at start. It decides whether the game has sound at all and stays what attivo() returns. aperto_ records whether the device is open right now. Opening becomes an idempotent apri_dispositivo() that also does the channel allocation, the volume and the hook, because all of those have to be set again after every Mix_CloseAudio. Closing clears the hook first and then closes. suona_carta and apri call apri_dispositivo before using the mixer. If reopening fails in apri, it reports through fallita and does not fail silently. carta.wav is still loaded only once. Every reopening asks for the same 44100 Hz, AUDIO_S16SYS, stereo format, so the chunk stays valid.

For timing I considered a timer in SDL itself or on the mixer's thread. Posta already shows how the game thread gets callbacks, so I will add a second injected callable, Ritardo, taking ms and a function. The game wires it to a Qt delayed call, and tests can run it by hand. A rest request carries a counter, suoni_, that every sound bumps. When a request comes due it does nothing if a newer sound exists, if the object is gone (checked through the weak_ptr vivo_), if the device is already closed, or if a song is open. An open song keeps the device whether it is playing or paused. That keeps the hook and the song's state intact. If the card sound is still playing (Mix_Playing(-1) > 0), the request asks again rather than cutting it off. Rest requests are made at construction, after each card sound, after chiudi frees a song, after a failed Mix_LoadMUS, and after a natural end has been delivered. That last one checks brano_, so a handler that starts another song keeps the device open. A null ritardo_ simply never rests.

Edge cases come next. ferma() must check aperto_, not availability, because Mix_HaltMusic on a closed device is pointless. The destructor has to free brano_ and carta_ even when the device is closed, since the chunk outlives closures. It should unhook and halt only when the device is open, close the device only if open, and always clear attuale. attuale is now set before the first opening so the hook has a target. The completion callback no longer needs al_termine to be set just to schedule the rest.

The header needs the Ritardo type, the RIPOSO_MS constant, aperto() and the new members. main needs a ritarda_qt beside posta_qt, and its implementation still needs writing in the Qt glue.

A test on SDL's disk driver should record the delayed calls and fire them on demand. It should check these things in order. The device is open after construction and closed after the first delay. A card sound reopens it. A delay that comes due while the sound still plays keeps it open. An outdated delay is ignored. An open song, playing or not, holds the device, and chiudi lets it rest. A song played after a rest still reports FINE_NATURALE. Sound made after a rest still reaches the device, which the peak sample shows. attivo() stays true throughout.